The event-gap test that slows the workbook copy restores the delay hook in two places: a guard that it then dismisses, and a manual reset after it. This is fragile. The override should be undone by one mechanism, exactly when the measured open/close section ends, including on early failure.

Right now the test sets g_copyChangeMs to 600 and makes a function-level qScopeGuard that resets it. It then starts the gap probe, opens tasks.xlsx, checks that a temp entry appeared, closes the workbook and stops the probe. After that it dismisses the guard and writes g_copyChangeMs = 0 by hand. The guard only matters if QCOMPARE bails out early. On the normal path the manual reset does the work. That is two ways to restore the same global, and they can drift apart if someone edits one of them.

I'll put the slowed section in its own block, with the guard as a const local inside it. Leaving the block, whether normally or by an early return from QCOMPARE, resets the delay right after gaps.stop(). Then the dismiss and the manual reset can go. The const also stops anyone from dismissing the guard again. The later checks, longestGapMs() < 300 and the temp-entry list matching before, still run after the block with the delay already back at 0. The test's meaning doesn't change; only how the global gets restored does.